If the settings file is a symlink into a dotfiles folder, changing a setting from the program replaces the link with a plain file. The link should survive, and the file it points to should receive the change, so the user's dotfiles stay in one place.

Today SettingsKeys::Change loads the current text into a fresh GKeyFile, applies the change, and saves through file_.Save to Path(). That save probably writes a new file and moves it over the path, which replaces a symlink with a regular file. The dotfile then stops getting updates, and the link is gone for good. I want the write to go to the file the link names. WholeFile::WriteTarget is meant to resolve that. I build a SettingsFile for that target and save through it, and fall back to Path() when it returns an empty string. I still need to check that an empty result covers both "not a link" and "could not resolve". The error message keeps naming Path(), because that is the file the user knows.

I prefer this to giving file_ its own link handling. That would need a closer look at SettingsFile's other callers, and the choice of target belongs at the point of writing. The test points config/settings.ini, through a relative link, at dotfiles/tarvik.ini. It reads a value, changes it, and then checks three things: lstat still sees a link, the target holds fill_by_itself=false, and the target keeps a foreign group.